Three tool windows (size, free rotation, crop) each carry their own identical helper for placing a text caption on a parent at a given spot. The copies should be merged into one shared helper beside the other tool-window widget makers. That way captions are built one way, and a later fix to caption styling happens in one place.

Right now TFormSize, TFormRotatefree and TFormCrop each define a MakeLabel in an anonymous namespace. Every copy builds a QLabel from UTF-8 text, sets the object name, moves it to (left, top) and calls adjustSize. The shared tool-window file already holds MakeFaceButton, MakeRadioButton and the slider helpers, so I'm adding MakeToolLabel there with the same signature and body. Its header gets a forward declaration of QLabel, and the source file includes QLabel. Keeping the body identical means the layout doesn't change. Each label still sizes itself to its text at the coordinates the forms pass.

In each of the three forms, I delete the local copy and switch the calls to MakeToolLabel. TFormCrop still needs its own QLabel include because SetTextColor uses it, and the other two forms probably keep theirs since their members are QLabel. Nothing else in those anonymous namespaces depends on MakeLabel. A test can check that each label keeps its object name, text and position.